Compressing large RPC replies is slow. Each reply is deflated with zlib, on several threads for big inputs, and zlib's speed has become the bottleneck for large selects. We want the same output format, one ordinary zlib stream that any inflater reads, produced noticeably faster and no larger at the same level. The header must still state the level the caller asked for. A server with many request threads must not hold a large compressor per thread, and setting up a compressor must not cost more than compressing a small reply.

Today AppendDeflatePiece opens a raw zlib deflater for each piece. It sets up to kDeflateWindow bytes of the preceding input as a dictionary, so matches still reach across the cut. It feeds input in 1 GiB slices, growing the output as it goes. A non-last piece ends with Z_SYNC_FLUSH, so it stops on a byte boundary and the stream stays open. ZlibCompress does the same for small inputs with a zlib-wrapped deflater. The time goes into zlib itself. libdeflate is roughly twice as fast and slightly tighter at equal levels, so I want to switch to it rather than tune zlib.

libdeflate only compresses a whole buffer in one call. It takes no dictionary and always closes the stream it writes. So pieces start afresh, and the dictionary argument goes from AppendDeflatePiece and from PieceDeflateJob::Add; callers, probably the parallel deflate code, need a look. To chain a non-last piece, I scan its blocks to find the last block's BFINAL bit and its end bit, then clear that bit. After that I append what a sync flush would write: an empty stored block. Its three header bits are zeros, and so is libdeflate's padding after the last block. If at least three padding bits remain, they hold the header. Otherwise one extra zero byte is needed. Then come the length bytes 00 00 FF FF. If the scan ever fails, I fall back to writing the piece as non-final stored blocks of at most 0xFFFF bytes each. That output is larger but always valid.

libdeflate needs an output buffer of compress_bound size, which is about the input's size, even though code shrinks to about a sixth. Pieces sit in memory until the whole reply is joined. So I compress into a temporary buffer and copy only the bytes written. I reserve written plus 5 bytes so the sync block does not double the string. An empty piece writes nothing, or a final block when it is last.

A libdeflate compressor is about 670 KiB to set up, which is more than deflating a small reply costs. Keeping one per thread is too much memory with dozens of threads. A small process-wide store that keeps at most four compressors, each keyed by level, bounds memory and still makes reuse likely. DeflateCompressor leases one and gives it back in its destructor. If the store is full, or the push back throws, it frees the compressor instead. The store is never destroyed, because a helper thread may return a compressor while the process exits. Level -1 maps to kLibdeflateDefaultLevel, 5, which already beats zlib's 6 in both size and time. Levels outside -1 to 9 throw invalid_argument, as before.

ZlibCompress moves to libdeflate_zlib_compress through the same lease. libdeflate writes the level it actually ran at into the header, so I overwrite the two header bytes with AppendZlibHeader for the requested level. Adler32 can use libdeflate_adler32 too.

Tests should pin down several things. Joined pieces, including empty ones and ones larger than 0xFFFF, must inflate under zlib to the original input. Each non-last piece must end byte-aligned with 00 00 FF FF. Both padding cases around the three-bit threshold need coverage. ZlibCompress headers must match zlib's for -1 and 0 through 9. An out-of-range level must throw. Leases at mixed levels from several threads must return correct output.